The headless simulator prints nothing of what happens inside a game. It should be able to write the same game messages the window's console shows, with the same rules for when repeated words are told again. That way simulated games can be read and compared with real play.

CSimFrame is a CNullFrame that only counts dice throws in AnimateDice, tracks buildings and notes the winner when a pawn is removed. It ignores DrawMessage, so every message the game draws is lost in simulation. In the window, the console log treats a new throw or a pawn's walk as news, so the same text appearing after one is told again instead of being dropped as a reminder. I want the simulator to behave the same way. So I give CSimFrame an optional CGameLog pointer, set through Tell. DrawMessage then forwards the text to Message, and AnimateDice and MovePawnTo call Event. I hook into the frame callbacks rather than copying the window's snapshot-diffing step logic, because the frame already sees each draw call the game makes.

Every call checks for a null log, so simulations run without a log behave as before. AnimateDice must keep incrementing m_nThrows whether or not a log is attached. The simulation runner and PlayGame have to pass the log through, and the options need a log switch that writes to stdout. A test should pin down three things: repeated text separated by a throw or a move is printed twice, repeated text with no event between is printed once, and the throw count is unchanged with the log on or off.